This rule runs over the whole strings output of every code unit, and today that work costs more than it should. For each candidate line it builds a lowercased copy, and it fetches the binary's references through the path that also pulls the watched selector names out of the strings, work the rule never uses. A binary's strings can run to millions of lines. Matches must stay exactly as they are now.

Today `searchLines` keeps one `std::string` buffer. For every line that holds a ':' or '-', it assigns the line into that buffer, lowercases it with `std::tolower`, and runs `find` for each folded needle. It tests the needle against `hits.found` only after the search. `collect` gets its input from `CodeUnits::references`, which runs nm and strings and then walks the whole strings output again to sort out the watched selectors. This rule reads `stringsOutput` directly, so that walk is wasted here.

I will split `references` so that nm and strings run in a separate `symbolsAndStrings`. `references` calls it and then does the selector pass, and `collect` calls `symbolsAndStrings` alone. Both still go through the scan's runner, so the caching runner should still share the outputs. For matching, I will use `PathNames::containsIgnoringAsciiCase` on the original line and drop the buffer copy. I will also check `hits.found.contains(needle)` first, so a needle that is already found skips the scan. I'm assuming that helper folds only ASCII, the same as `tolower` in the "C" locale, but I still need to confirm it. Needles must already be lowercase for this to work, which `foldedNeedles` probably ensures. The first matching line per needle must still be the one recorded. Tests should cover mixed-case matches, the first-hit-wins rule, lines with neither ':' nor '-', and non-ASCII bytes.